Nothing checks what happens when memory runs out while a document with form fields is being saved. If an allocation fails partway through writing the fields, the caller may not get a clean out-of-memory error, or the document may leave blocks behind when it is freed. The wanted outcome is a guarantee for every possible failure point in such a save: the caller sees err::kNotEnoughMemory, and freeing the document and then the context releases every block. Memory pressure must not turn into leaks or crashes.

The field save tests cover ordinary output: fields written once, and the file passing qpdf --check. None of them drives the failure paths. A save with fields goes through a lot of code that allocates: widget dictionaries, appearance canvases, the Fields array and the page Annots. An error raised midway has to unwind through all of it. Helpers such as NewListedWidget and PutNamePageAndRect probably share that code between kinds of field, so a leak in one path would hit several kinds at once.

I'll use the counting allocator from test support. The test builds a small form with an edit box holding text, a radio button and a list box with one item. It makes the nth allocation fail and saves to memory inside RaisedBy. Then it clears the failure and frees the document. n starts at 1 and goes up until a save succeeds. One subtlety is that the context caches names it has learnt. Counting live blocks straight after creating the context would wrongly flag those cached names as leaks. So I first do one successful save, note LiveBlocks as the baseline, and compare every later run against that baseline.

Each failing run should give err::kNotEnoughMemory and leave the block count at the baseline. The loop ends on the first run that returns 0, which means every allocation has been tried. Destroying the context at the end should bring the count to zero, which also shows that the learnt names go away with the context. I make the test standalone, not a DocumentTest fixture, because it needs its own counting context.